The blend-mode code is laid out inconsistently. Enum values and name/value tables are packed several to a line, case labels sit flush with their switch, and long signatures and calls wrap at odd points. Many hand-formatted tables and signatures make diffs noisy and reviews harder. The code should follow one formatter-style layout, with one entry per line and indented case labels, and behaviour should stay exactly the same.

In this file the kNames table, a constexpr array of 14 BlendMode/name pairs, currently packs three entries per row. Hand-packed rows like that drift as soon as someone adds a mode, and the same packing shows up in the BlendMode enum and the test's cases table. I am reflowing everything to one pair per line and keeping the order and strings unchanged. That leaves the 14-element size correct, and any lookup that relies on table order still behaves the same. I prefer this to tidying the packed columns, because aligned columns would need re-padding on every edit.

Across the related files the pass is the same kind of mechanical work. Case labels get indented inside the switch blocks, the one-line needsLayerBackdrop gets expanded, and signatures and if/else branches get re-wrapped to the wider column limit. None of this changes tokens. The existing blend tests, including the per-mode expected pixel values and the ALPHA/ERASE backdrop cases, should still pass untouched. That is the check that nothing semantic moved. I'll probably also confirm the names still round-trip.